A skin can give a control a rectangle that reaches past the bitmap it draws from. It can be far larger than the bitmap, or it can start at negative coordinates. Today the sprite built from such a rectangle does not follow the bitmap. Areas past the bitmap paint black instead of leaving the canvas alone, and a huge rectangle makes a sprite as large as the rectangle. The wanted result is a sprite that keeps only the bitmap's real pixels, each drawn where it would fall within the rectangle. Everything outside the bitmap should stay transparent and untouched. This keeps hostile or careless skins from drawing garbage or using large amounts of memory.

Right now the MaskedSprite constructor passes the requested source rectangle directly to masked_copy. It does this for the normal image and again for the double-density image. Nothing clips the rectangle to the bitmap, so a 16384-square rectangle over a 20×10 bitmap probably gives a sprite of the full requested size. That is costly in memory, and the pixels past the bitmap come out as the black the draw test warns about. When a rectangle starts at −5, the bitmap content is also placed wrongly.

My plan is to intersect the source with the bitmap's own bounds before copying anything. If nothing overlaps, I return an empty sprite. If there is an overlap, I copy only that part and record an offset, which is how far the visible part sits inside the requested rectangle. I considered padding the sprite with transparent pixels instead. I'm not doing that, because it would bring back the allocation cost for huge rectangles. is_masked has to subtract the offset before it bounds-checks, so hit tests still use the rectangle's coordinates. The double-density copy must use the same clipped rectangle. The draw path also has to add m_offset when placing the image. That code is elsewhere and I still need to check it and update it. width() and height() will then report the clipped image's size, which is the behaviour I want.

The test covers both cases. A huge rectangle gives a sprite that is 20 wide and 10 high. With the shifted rectangle, is_masked returns false for opaque pixels, true for magenta, and false outside the bitmap. After drawing on a canvas, opaque pixels appear at the offset-adjusted positions, and magenta and out-of-bitmap areas leave the canvas colour unchanged.